The separate translation result window has no way to read text aloud. The speaker part of its status bar is only an empty placeholder, and its context menu has no listen command. Users who open a translation in its own window should be able to hear it, from a clickable speaker icon or from the context menu. The speech commands there should use exactly the same English and Finnish wording as the main window's "Listen to translation" and "Stop speech" commands.

The main window's command table defines two file-local constants, kListenToTranslation and kStopSpeech. Each holds the bilingual text ("Listen to translation" / "Kuuntele käännös", "Stop speech" / "Keskeytä kuuntelu"). They are shared by the menu commands and the toolbar commands. The result window, CResultWnd, is getting speech: a speaker tool button in the status bar and a speech command at the top of its context menu, whose label comes from a ResultWindowSpeech object. That code needs the same two texts. Since they are file-local constants here, it cannot reach them.

I could copy the literals into the result-window code. But then the two windows' translations could drift apart, which is the inconsistency I want to avoid. Instead I move the constants into a small shared header, ui/SpeechCommandTexts.h, as kListenToTranslationText and kStopSpeechText. I include it in the command table and delete the local definitions. The result window and its speech code include the same header. The new names carry a Text suffix, probably to keep them from being confused with command ids once they live in a header included in more than one place.

Nothing in the command table changes except where these four entries get their text. kCmdListenToTranslation and kCmdToolbarListen still share one text, and kCmdStopSpeech and kCmdToolbarStopSpeech share the other, with the same empty shortcuts. A test should check that the main window's command texts are unchanged in both UI languages. A test should also check that the result window's context command reads the same strings.